When a non-blocking message dialog is dismissed without an answer, for example because its parent window is destroyed, the caller's callback never fires. The caller then waits forever and cannot tell "no answer" apart from "Cancel". Make the non-blocking message dialog always answer exactly once, reporting an error when it goes unanswered, the same way the file dialog should.

Today `show_message_dialog` hands the backend a `std::function<void(bool)>`, and true means OK. A bool has only two values. A dialog torn down with its window therefore either answers nothing, leaving the caller hanging, or would have to pretend to be a cancel. The file dialog already takes `Result<FileDialogAnswer>`, so it has room for an error. Its GTK side, though, frees the callback only inside `on_response`, so a dialog destroyed without responding probably drops the callback silently. I'm widening the message-dialog callback to `Result<bool>` in both the public wrapper and the pure virtual `show_message_dialog_impl`. I'm also updating the comments to say an unanswered dialog answers an error.

The GTK override's signature has to change to match. Its implementation, probably in notifications.cpp, needs to hold the callback in an answer-once wrapper that fires an error if it is dropped unanswered. The file dialog gets the same wrapper, with the handler owning the dialog's reference. Every caller of `show_message_dialog` has to handle the new `Result<bool>`. A test should destroy the parent window with a dialog open and check that the callback runs exactly once with an error. It should also check that a normal OK still yields true and is not followed by a second call.